Our Label draws its own text on a plain widget, so it is not a real Qt label. Screen readers only learn its text through a hand-installed accessibility factory, and that factory joins the two lines of the status line with a space. Labels should be genuine labels that assistive technology and ordinary label code recognise, with the accessible name carrying the exact text, both status lines included. Captions should align with Qt's usual alignment flags. Both labels and day-cell texts must keep today's colour, font, shrink-to-fit and elision drawing. Drop the unused word-wrap option.

Today TextView is a QWidget that holds everything. It stores the text and a copy with '\r' turned into '\n', plus colour, font size, bold, underline, a TextAlign pair, margins, a word-wrap flag and a minimum fit scale. Its paintEvent shrinks the font to fit, within that scale, and elides a single line that still does not fit. FreeText and Label both derive from it. Label sets a 0.5 fit scale, narrows textArea for its docked controls, and installs an AccessibleLabel factory whose Name is the text with '\r' replaced by a space. Because Label is not a QLabel, Qt's own label accessibility never applies, and the factory is what flattens the status line.

The cleanest fix is to make Label an actual QLabel and keep the shared drawing in one place. I turn TextView into a template over the base widget, with explicit instantiations for QWidget and QLabel in the source file and extern template declarations in the header. It keeps only what both kinds share: colour, font size, bold, underline, fontChanged, fittingFontSize and a protected paintText that takes the text, area, alignment and minimum fit scale. I considered keeping a QWidget Label with a better factory, but that means copying QLabel's behaviour by hand. A template also can't carry Q_OBJECT, so the qobject_cast-facing macro stays on FreeText and Label. The fit and single-line helpers no longer need members, so they become free functions in the anonymous namespace that take the font and scale. toQt becomes two lookup arrays indexed by the enum value, which relies on TextAlign staying in the order Leading, Center, Trailing.

FreeText takes over text, TextAlign alignment and margins, and paints with a scale of 0, so it never elides, as its comment requires. Label uses QLabel's text() and alignment() and paints with 0.5. Its textArea now starts from rect() instead of a base-class area, since labels had no margins of their own. The '\r' to '\n' conversion moves into paintText as a per-paint copy, so QLabel's stored text keeps the '\r'. Word wrap goes entirely, since only the grid painting ever set it, and always to false.

There are edge cases on the QLabel side. I override paintEvent so QLabel's own drawing never runs. I set Qt::PlainText so a text that looks like markup is not treated as rich text. I set Qt::AlignCenter in the constructor to match the old Center/Center default. Right-to-left still works the same way: the single-line path gets QStyle::visualAlignment from the widget's layoutDirection, and the multi-line path passes the logical alignment to drawText on a painter opened on the widget.

Callers follow. The main form's captions switch to Qt::AlignLeading | Qt::AlignVCenter. The grid painting helpers take FreeText& instead of TextView& and stop calling setWordWrap. Anything else that names TextView without a template argument, or casts to it, still needs a look across the project.

The tests drop their wordWrap checks. The accessibility test should pin down that lblStatus holds exactly one '\r' and that its accessible Name equals the text unchanged, which is probably what QLabel's own interface reports; that needs confirming when the test runs. The month header should still read "Jan 2027". The existing grid tests should keep confirming FreeText's text, bold and TextAlign accessors.